The main window's preview panel is dead. Its screen area, position slider, play/pause/stop/mute/snapshot pictures and snapshot format menu are laid out in the form description, but nothing drives them. Selecting a row in the file list plays nothing, the pictures show no hints, and snapshots can't be taken. The preview should play the selected file inside the panel and respond to these controls. It must also stop cleanly when the window closes, so the player never reports into a window that is going away.

Right now TForm1 only wires up the conversion side. The constructor builds the controller, FormCreate applies the combo box choices and calls ShowState, and FormCloseQuery and the destructor detach the converter's progress and terminate callbacks. RegisterMainFormClass chains Field calls straight off RegisterClass<TForm1>, so only the conversion fields and handlers are bound. The preview controls (Panel6, the slider, the link images, the snapshot popup) have no members and no handlers.

I'm keeping the preview logic out of this file and putting it in a separate TForm1Preview object that owns the player, the panel logic and the snapshot commands. The form only holds it and drives its lifetime. I create it in the constructor next to the controller, because it needs the dialogs, desktop services and settings. I don't attach it there, though. Attach needs Panel6's handle, the slider width and FindComponent, so it waits until the description has loaded. That means calling it at the end of FormCreate, before ShowState. Registration also has to change. I keep the builder in a local TClassBuilder<TForm1> so a separate RegisterMainFormPreview can add the preview fields and handlers before the existing Field chain continues. The alternative is growing this long chain further.

Shutdown is the edge case that matters. FPreview->Close goes first in FormCloseQuery, alongside detaching the converter. It also runs in the destructor, because close-query may never fire. Close guards itself with a closed flag, so calling it twice is harmless. A test should pin three things: a row selection reaches the preview, closing stops the player and clears the controller's OnPreview, and destroying the form without a close-query doesn't crash.